The header comment of this exit-time test has an overlong line where "the table of opened calibration libraries" runs past the wrapping of the lines around it. The file also includes <dirent.h>, which it seems not to need. Tidy both so the file reads cleanly, with no change in behaviour.

The opening comment describes what the tear-down leaves at process exit, as seen from an exit handler that runs after it. There are three points: the table of opened calibration libraries releases its entries without closing the libraries, the task queue drains and joins its workers, and a forked child exits without waiting for workers. One line in that comment runs longer and does not match the width of the others. I am rewrapping the whole paragraph rather than breaking only that one line, so the text flows evenly. The words stay exactly the same.

The include list starts with <dirent.h>. I believe nothing in the test uses directory streams, so I am dropping it and keeping <dlfcn.h>, <signal.h> and <sys/wait.h>. I still need to check the rest of the file for opendir, readdir or DIR before removing it, because a leftover use would break the build. No test assertions change. The only checks are that the file still compiles and the test still passes.